Today, closing the analyser window that a host embeds only hides it, yet the user's close asks about an unsaved capture, and the host's own end asks nothing, so the capture can be lost quietly. Generator settings that were changed but not saved are never asked about at all. The prompts should come where work would actually be lost. That means the program's end, the host's end, or loading over unsaved work. They should cover both the analyser's capture and the generator's settings, and the box should carry the edition's name.

Right now closeEvent asks about the capture when ClosingEndsProgram is set, or when ClosingAsksAboutCapture is set and the close is spontaneous. It only asks for LA kinds, its box is always captioned "Logic Analyzer", and the question and its Save/Discard/Cancel switch are written inline. The host's window asks at the user's close, which loses nothing because hiding keeps the capture. When the host ends, it asks nothing, and that is where the capture would really go. The generator's unsaved settings are never covered.

I'll drop ClosingAsksAboutCapture and the askAboutCapture parameter. The question moves into AskAboutUnsavedWork, which returns Saved, Discarded or Cancelled, and WorkUnsaved covers both CaptureUnsaved and GeneratorUnsaved. Discarded deliberately leaves the mark set, because a load caller should clear it only once the work is really gone. LetUnsavedCaptureGo(canCancel) then serves two ends. With canCancel, closeEvent uses it when the close ends the program. Without it, a handler on aboutToQuit uses it, since the host's end cannot be called off. There the box offers only Save and Discard and repeats until the work is saved or discarded, because a cancelled save dialog must not count as a choice. The box caption comes from BoxCaption, so it says generator or analyser as the edition requires. The old RefreshLAWindow declaration goes, and ShowLoadedImage and MarkWorkSaved become public so load and restore paths can use them.

Tests should check that a hidden window's close asks nothing and keeps the capture. They should check that the host's quit prompts without a Cancel button and repeats after a cancelled save. They should also check that the generator's unsaved settings prompt with their own question, and that the recovery child now runs both kinds.